When another program changes a day's text after this window has read it, the user's typing for that day is now deliberately not saved over it. The user gets no message about this and may think the edit was saved. The user should be told which days were not saved, and that their text is still on show.

This header declares the user-facing reports that take a Dialogs reference. ShowMonthViewHelp is one of them. ReportSaveFailure covers a save that failed even after waiting on a busy file, and ReportReadFailure covers texts that could not be read. None of them covers a save that is refused per day because another program stored newer text after this window read it. That case needs its own message, since the user has to know which days are affected. I am adding a ReportSaveRefused declaration next to ReportSaveFailure. It takes a std::vector of QDate so the message can list every refused day at once instead of raising one dialog per day. That means including QDate and vector here, because a const reference to a vector of QDate needs both names to be declared at the point of use.

The save path probably has to collect the refused days and call this once, and only when the list is non-empty. The implementation needs to format the dates readably. A test should check that a single refused day and several refused days each produce one report naming all of them, and that a save with no refused days raises no report.